The message dialog's size test has grown repetitive. Some data rows check the same sizing rule twice, which adds noise and maintenance cost without adding coverage. I want the row set trimmed to one case per distinct behaviour, and the question rows laid out in a clearer order. Every behaviour the test pins down today must still be pinned down.

The data table feeds one sizing test with the kind of dialog, its text, its caption, the expected window size and the expected positions of up to two buttons. "message 100px" and "message 400px" check the same rule. A plain message is the 250 px minimum plus the text width, with the height fixed at 170 and the button centred. The 400 px row only scales the numbers: 500×170 with the button at 200,80, against 350×170 at 125,80. The two-line row and the many-lines row still cover wider text and the height growth. So I drop the 400 px row and keep the 100 px one, which carries the comment explaining the arithmetic. This matches the tidying going on in the neighbouring test files, where duplicated assertions are being folded away.

For the question rows, I put "question 500px" ahead of "question short". The wide case shows the text-driven rule, 550×170 with buttons at 173 and 276. The short case then reads as the exception: the width stays at 400 even though the text is only 100 px, with buttons at 98 and 201. I change none of the expected values. Because QTest rows are independent, reordering cannot change any result. The test should still pin the plain-message formula, the question dialog's floor, the two-line and many-line cases, and the prompt.